Today getInstance folds two separate things together. It reports what the provider did, and it also applies server-style rules that turn an unknown key or an empty successful answer into NOT_FOUND. The broker up-call repeats the empty-result check on its own. Tests and callers that want to see exactly what a provider returned cannot get it. I want the raw provider result available on its own, with the server-style NOT_FOUND answer offered separately and used for client calls and up-calls.

Right now HostImpl::getInstance rejects a path with NOT_FOUND when hasUnknownKey says the path names a key its class does not declare. It does this before the provider is even called. When the provider succeeds with no instances, getInstance also rewrites that to NOT_FOUND. bGetInstance in the broker then checks r.instances.empty() a second time. Because of this, nobody can tell a provider that returned nothing from one that reported NOT_FOUND itself. That matters when testing a provider's own behaviour.

I'll take both rules out of getInstance so it passes the provider's Response through unchanged. I'll move the rules into a new answerGetInstance on HostImpl, which checks for unknown keys first, calls getInstance, and maps "ok but empty" to NOT_FOUND. CimHost gets a matching public method that sets up the Arena and ArenaScope the same way getInstance does. bGetInstance switches to answerGetInstance and drops its own empty check, since any not-ok result already sets the status. I'm adding a wrapper rather than a flag on getInstance because it keeps the two meanings clearly named. Tests should cover four cases. An unknown key gives NOT_FOUND from answerGetInstance, while getInstance now reaches the provider. An empty success stays ok through getInstance but is NOT_FOUND through answerGetInstance. An up-call's rc is NOT_FOUND.